Debug output from the application all goes through plain qDebug, so it can only be switched on or off as a whole. Diagnosing one area, such as the window's exchange of parameters with the instrument, floods the log with unrelated firmware, calibration and MQTT chatter. Each area's debug messages should be switchable on its own.

In this part of MainWindow, getParameters logs the current getParametersStage, and deviceParameterReceived logs each key and value the instrument reports. Both use plain qDebug, so they fall under Qt's default category and can't be filtered apart from the rest of the program. The other sources have the same problem. I want named categories declared once in a shared logging.h: lcWindow for the main window, plus lcFirmware, lcCalibration, lcMqtt and lcRecording for the other areas. Then QT_LOGGING_RULES can pick out just one area. Here that means including logging.h, dropping the now-unused QDebug include and switching both calls to qCDebug(lcWindow). The message text stays exactly as it is, so anyone grepping old logs still finds it.

The other window sources move to lcWindow too, except MainWindow's firmware upgrade messages, which go to lcFirmware. The calibration parser's isDebugEnabled guard has to ask lcCalibration, not the default category, or point logging would never turn on. A test, if any, should check that enabling only lcWindow.debug shows these parameter messages and hides the firmware ones.